The test helper that runs a step with a time limit claims to return false when the step hangs. In fact it never returns false, because a hang ends the process. Make its signature and comment describe what really happens, so callers aren't misled into checking a result.

Today finishesWithin runs the step with std::async and waits up to `limit`. If the future isn't ready, it reports a failure with ADD_FAILURE and calls std::_Exit(1). Otherwise it calls done.get() and returns true. So the bool can only ever be true, and the comment saying it returns false on timeout is wrong. A caller that writes EXPECT_TRUE or branches on the result is checking something that can't fail. Returning false and letting the test go on isn't an option either, because a hung step can't be joined, and the future's destructor would block.

I'm making the function return void and rewriting the comment to say that a hang fails the test and ends the process. Callers that use the result (probably wrapping it in EXPECT_TRUE or ASSERT_TRUE) will no longer compile, so I need to find them in this test file and have them call it plainly. done.get() stays, so exceptions from the step still reach the test.